The host engine exposes its object table and selection directly on Host, next to faults, logs and readings. The scene state should sit in its own grouping so scene data and host machinery stay apart. The test that fails deletes by name must follow that grouping.

The kept-section test sets a failDelete fault whose lambda captures the engine and checks whether the object name at a slot is "Direction Cns". Today it calls engine->Objects().Name(slot), reaching the object table straight off Host. With the table, slot lookup, ref lookup and selection all moving behind host.Scene(), that call no longer fits. Elsewhere the same move applies to CRef::Set, GetAsText, CRefArray::GetItem and Filter, InspectObj's slot resolution, the fault tests, and the report builder's name and class lookups.

Here I only reroute the lookup to engine->Scene().Objects().Name(slot) and split the lambda over a few lines. The predicate should stay the same, so the test still expects two failed deletes for the refused page. A quick grep for leftover Host::Objects, SlotOf and SelectedObjects callers is worth doing.